When a table of measurements is brought in, the file-side code currently has no way to let the person pick the column names, attributes and options. It just takes whatever it proposes. The person should be able to review and adjust that proposal in a window, or cancel. Headless runs should keep accepting the proposal unchanged.

The hooks struct is how the file and start-up code reach the windows without depending on the window library. The window library fills in each std::function, and the rest of the code calls it. It already has entries such as saveReport and loadMainWindow, but nothing for reviewing how a table of measurements is interpreted. So the import code has to accept its own guess. I'll add one more hook that takes the table by const reference and a choice by non-const reference. It starts from the proposal, the window edits it in place, and the hook returns false on cancel. This follows the shape of the existing bool-returning hooks rather than adding a separate dialog interface.

MeasurementTable and MeasurementChoice only need forward declarations here, like QObject and VeltraneTopic. The comment should say that without a window the proposal is taken as it is. That means callers have to handle an empty std::function by leaving the choice untouched and going on as if accepted; that behaviour still needs writing at the call site. The window library also has to set the hook. Tests should pin down three cases: a cancel stops the import, edits to the choice are used, and an unset hook keeps the proposal.